Several USB test suites each build Intel HEX text on their own. This file has a record-list writer, and another suite has a single-record helper for fake controller programs. New tests for settings-window USB flashing and coraxctl flashing need the same text. Tests should share one Intel HEX text builder so they can't drift apart or get duplicated again.

This test file defines its own Record struct (address plus data bytes) and an inline hexText. For each record, hexText writes a data record with a running byte sum and two's-complement checksum, then appends the end record ":00000001FF". Another suite has hexOf, which does the same for a single string at address 0. The new settings-window and coraxctl USB tests also write unlock, bootloader and Communication HEX files, so a third and fourth copy would follow. I'll move the generator into a shared header, common/hex_text.hpp, as corax::testing::HexRecord and hexText, plus a hexProgram for the one-string case.

To keep the fixture code here untouched, I'll alias Record to HexRecord and bring hexText in with a using-declaration. The shared version has to keep the field order address then data, so existing brace-initialised records still compile. It also has to keep the same output: uppercase hex, newline-terminated lines, and the same end record. A small test should pin hexProgram's output for a known string, checksum included, and confirm that hexText of an empty list yields just the end record.